The text-rendering code spells the same word two ways. The existing properties, such as BorderColor, ShadowColor, HoverColor, Color and the draw methods like DrawColorMasked and ColorToPixel, use "Color". Other members in the word window, the label list and the glyph compositor use "Colour", for example the colour surface, the colour-lookup helper, the label DIB's colour bitmap and the compositor's canvas accessors. Readers have to remember which spelling goes with which name, and grepping for one misses the other. Use the "Color" spelling throughout these identifiers and keep rendering behaviour exactly as it is.

Right now TQnWord::RenderChar computes three values with a u, colour, border_colour and shadow_colour. It gets the first from ColourOf(glyph) and the other two by falling back from the decoration's BorderColor or ShadowColor to the word's own when the decoration holds -1. It then passes them to TFontPixelManager::DrawGlyph with ColourSurface and CoverageSurface, for the main glyph and again for the ruby. RenderGlyphs bails out when ColourSurface has zero width. RenderPage resizes ColourSurface when its width, height or bit count differs, then fills both surfaces with zero. Everything around these names, including the fields they read from, is already spelled "Color". That mismatch is the only problem here. Nothing is wrong with the behaviour.

The fix is a pure rename. I could add "Colour" aliases or leave the private locals alone, but aliases keep both spellings alive, and that is exactly the complaint. Touching only the public members would leave the file half and half. So I rename everything with a u in these identifiers. In this file that means the locals color, border_color and shadow_color, the ColorSurface member, and the method, which becomes TQnWord::ColorOf. Comments that use the British spelling in prose, like the one about the character's colour as shown now, can stay. They are not identifiers, and the request is about names.

The rename spreads beyond this file. The class declaration has to rename the TDIBX member and the ColorOf declaration. TWdPage::DrawPage reads w.ColourSurface and calls w.ColourOf(c), so those references change too. TQnLabelList::Render and Draw use label.Colour, so the TQnLabelDIB field becomes Color. That name now sits next to the list's own Color property, so I need to read Render carefully. It passes label.Color as the target surface and the bare Color as the foreground value, and the two must not get swapped. The compositor's Canvas class gets color_, color_base_, color_pitch_, color_bytes_, ColorAt and SetColor. A test struct field shadow_colour becomes shadow_color. I still need to grep the whole project for any remaining "Colour" identifier, including serialization code, so that nothing fails to build.

There are a few edge cases. In RenderChar, the new local color must not shadow anything called Color that the function uses. ColorOf reads HoverColor and the decoration's Color, not a bare Color, so I need to confirm the word class has no Color member that the local would hide. The same care applies in Canvas, where the constructor parameter becomes color and initialises color_. That is fine as long as no member is called plain color. The order of arguments to DrawGlyph, shadow then border then fill, stays exactly as it is.

Since the names are internal, there should be no change to save formats or behaviour. The field names of any stored structures don't appear in the byte stream, and the label record test still compares ShadowColor the same way.

For testing, the existing rendering and label-record tests should pass unchanged. If I add anything, it would be a check that rendering a decorated page still produces identical pixels in ColorSurface and CoverageSurface. The most important check is that the full build compiles, which proves every reference has been renamed consistently.